Two test files each carry their own copy of the helper that runs a check in a child process, so a crash or stack overflow cannot take down the other cases. Keep one shared version that both use, so the copies cannot drift apart.

Right now this test fixture has a static template, inChildProcess, that sets the death-test style to "threadsafe" and then runs check() inside EXPECT_EXIT. A failure text goes to stderr and the child exits with 0 or 1, and "what" becomes the message. The raw-host torture fixture has nearly the same body. The one difference is that it sets the threadsafe style once, in SetUpTestSuite, and not on every call. Two copies like this will drift apart sooner or later, so I am moving the helper into a support header under ovra::test. Each file then pulls it in with a using-declaration in its anonymous namespace, and the call sites can stay as they are.

The shared helper has to set the threadsafe style itself. Once I remove RawHostTorture's SetUpTestSuite, nothing else there sets it, and forking a JUCE-initialised process probably needs that style. Setting it on every call is cheap and keeps the helper self-contained. The helper also needs to be a free function, not a fixture member. The existing death tests in both files should still pass, and a failing check should still show its stderr text.